When an ESC's DFU boot loader is plugged in but this user cannot open it, for example because there is no permission or another program holds it, the firmware update reports that no DFU device was found. It may also report that the ESC could not be read. That sends users looking for a cable or driver problem when the real issue is access. The update should name the situation for what it is: the device is there but cannot be opened, with the reason and how to fix it. If the ESC is already waiting in DFU mode, this should be said before asking for a firmware file that could not be sent anyway.

Today `UpdateFirmwareDfu` has two early exits. If `waitForDevice` gives up, it shows `kDfuNotFoundText`, restarts the monitor and returns `DeviceNotFound`. If `CreateMappingFromDevice` fails, it does the same with `kDfuMappingErrorText` and `MappingError`. Neither path asks why. `DfuService` can now record an `accessProblem()` when the last search or mapping found a DFU device it could not open. The flow ignores that, so a refused boot loader is reported as missing or unreadable.

I want one helper, `stopBefore`, to replace both exits. It checks `dfu.accessProblem()`. If one is set, it shows an error box built by `DfuAccessText` and returns a new `DeviceNotOpenable` result. Otherwise it shows the text it was given and returns the caller's result, so both exits behave as before when nothing was refused. The monitor restart with `kMonitorRestartMs` stays on every path. `DfuAccessText` combines `kDfuNoAccessText` with the summary from `AccessProblemSummary` and the advice from `AccessProblemFix`, using facts from `LookUpAccessFacts` against `DefaultRuleFiles()`. That way the box says what happened, why, and what to do. I would rather override the result inside this one helper than add a check at each exit, because the rule "present but refused is never absent" then lives in one place.

`RunDfuFirmwareUpdate` first does a short `waitForDevice` with `listWait` to catch an ESC already in DFU mode. If that finds an access problem, asking for a file is pointless. So I stop right there through the same helper, before `UpdateFirmwareDfu` runs the file dialog. Nothing has reached the ESC at that point, and that early return skips the result switch, so its settings should stay untouched. The new `DeviceNotOpenable` case also has to join the group with `DeviceNotFound` in that switch. When the update itself restarted the ESC into DFU mode and then could not open it, the ESC really did restart. It should therefore be handled like the other failures after the restart, not like the cancelled cases.

One edge case is the mapping path. If `CreateMappingFromDevice` fails because of access, `DfuService` needs to set `accessProblem_` there too, and its header comment says it does. I should also check that a successful search clears any stale problem. Otherwise an earlier refusal would relabel a genuine not-found.

The tests should cover two cases. In the first, a device waiting in DFU mode is refused with an access error. The update must return `DeviceNotOpenable`, request no file, leave `DefaultsAfterUpdate` false, and show exactly one box that starts with `kDfuNoAccessText` followed by the summary naming the USB id and path. In the second, the device appears only after the restart and is busy. That must also give `DeviceNotOpenable`, with the "another program is using it" reason in the box, `DefaultsAfterUpdate` true, and a single monitor restart period.